The block driver's and the ring driver's per-track opens each carry their own copy of the same preamble. Both look up the selected sound system, reject formats no device plays (rate 0 or above 384000, bits other than 8 or 16, channels other than 1 or 2), and work out the byte rate and the total sound length from the video's frame count and rate. Both then fill the stream record field by field after a memset. The copies can drift apart, so a fix made in one driver can miss the other. The drivers should share one definition of this setup and of filling the stream record, with no change in behaviour.

In OpenTrack for the block driver, I fetch the system from SelectedSoundParameter, range-check rate, bits and channels, and compute bytes_per_second. I also compute total, which is ~0 unless the video gives a nonzero rate_numerator, in which case it is the byte rate times frame_count times rate_denominator over rate_numerator. Then I memset the SoundStream and assign nine operation pointers plus request_size, sample_rate, bits, channels and driver_state. The ring driver's OpenTrack runs the same preamble word for word. Its stream fill differs only in the extra set_speakers and set_speaker_volumes pointers and in basing request_size on r->chunk rather than block_size. The duplication is the whole problem.

I plan two shared helpers, declared next to the other driver helpers such as SoundStreamsOpened. One, PrepareTrackOpen, fills a TrackOpenSetup holding the system, bytes_per_second and total_bytes, and returns false for an unplayable format. The other, InstallSoundStream, copies an operations template into the stream and then sets the request size, format and state. I could pass each function pointer as a separate argument, but the two drivers install different sets. So each driver keeps a function-local static const SoundStream template, built once by a lambda from a value-initialised record. Everything in it other than the operations is zero, so copying it replaces the memset as well. That also lets me reset the stream with *s = SoundStream{} on the block driver's failure path instead of calling memset again.

Edge cases have to come through unchanged. The arithmetic must keep the 64-bit widening before the multiply. The ~0 default must still cap the block driver's preroll through BlockDriverPreroll and the ring's preroll through the min against size. In the block driver, InstallSoundStream must still run before OnOff(s, 1), because OnOff reads the stream, and the failure cleanup stays the same. The template must hold only function pointers, or stale fields would leak into every stream.

Existing playback tests should keep passing unchanged. Those that open a single 22050 Hz stereo track on BlockSoundDriver repeat the same setup, so I'll fold it into an OpenTone fixture helper. The helper keeps each image alive in a deque so that earlier images are not moved or freed while their handles are open.